Several test sources no longer match the project's clang-format style. In the aggregation tests, the rows for the spreadsheet formula cases and the "zero is a volume" volume row are wrapped differently from what the formatter produces. Billing, statistics, budget-warning and shown-text tests have similar drift. As a result, every run of the formatter over the tree rewrites these files, and those unrelated edits clutter real changes. The test files should be in the formatter's own layout, with the test data and behaviour left exactly as they are.

The data functions in this file were laid out by hand. In formulasOnlyNeutralisedForSpreadsheets_data each row but one sits on one line: the row name, then three string literals chained with <<, namely the name, the spreadsheet field and the RFC 4180 field. In volume_data, the "zero is a volume" row breaks after the second qint64 and puts the last three values on a line of their own. Neither layout is what clang-format produces under the project's configuration, so the formatter keeps rewriting these lines.

For the formula rows, clang-format probably breaks a << chain whenever one string literal follows another. Each such row but one ends up with the first literal next to newRow and the others aligned under it. The one row with a different layout, "= with the separator and quotes", already starts on its own line, but it still needs its first and second literals split apart. In the volume row the formatter fills the first continuation line up to the column limit, which moves one more qint64 up and leaves only two values for the last line. The other test files show stream chains getting rewrapped, and in one of them includes get sorted. For example, the billing test moves fixture_log.h into alphabetical order among the other includes.

One option is to wrap these tables in clang-format off/on markers and keep the compact one-row-per-line layout. The tables do read better that way. But markers scattered across many data functions hide the tables from the formatter for good, and they invite the next drift. Changing the shared configuration to keep string-literal chains on one line would affect the whole project's style just for some tests. So the plan is to accept the formatter's output as it stands and apply it to every affected test file in one go.

The main risk is that the literals change while they are being moved. The expected texts depend on exact bytes: the doubled quotes inside the quoted HYPERLINK fields, the leading apostrophe, the \t and \r escapes, the leading blank in " =1", and the "ü" in "'s Büro", which must keep the file's encoding. The column order and count in every row also have to stay the same, because QTest matches values to columns by position. Merely moving a qint64 onto another line in the volume row changes nothing, but dropping or swapping one would silently change what the test expects.

No new test is needed, since nothing about behaviour changes. The existing aggregation, billing, statistics, budget-warning and shown-text tests should pass exactly as before, with the same data rows. The check that matters is that running the formatter over these files afterwards leaves them unchanged.